Downloading a site's pending files assumes the server lists an instruction's files next to each other and sharing a base name. The server does not promise that: it may list data files first, instruction files first, or in any order, and an instruction's data files can have unrelated names. A cut listing can then hand over an instruction without its data, or split one apart. Entries past the first page are also dropped. Instructions should arrive whole, in any listing order, and an instruction file must never appear in the folder before the data it names.

Today `HTTPCentralServer::DownloadFiles` handles a cut listing by taking the base name of `first_left_out` and dropping trailing entries whose base name matches. It then filters out what `skip` rejects and calls `GetFiles`, which downloads every remaining entry in listing order through `DownloadFile`. `DownloadFile` fetches into an `AtomicFile` under a hidden suffix, checks the size, deciphers if needed, and commits with `kMustNotExist`. The pairing rule is only "r1.ini and r1.dat belong together, side by side". An instruction really names its data through `datafilename` and `datafilename2` in its `distribution` section. If the server lists the ini before its data, or shuffles the list, the ini can be committed while its data is still missing or was cut off.

The fix is to choose work by instruction rather than by list position. For that the client needs every listed entry, not only the first `kMaxResponseFiles`. So the response parser should keep the overflow entries in a `More` vector, and `Clear` must empty it. Then I walk all listed entries, and for each ".ini" I fetch the instruction into its hidden temp file without committing it. I read the data names from that temp path with `TIniFile`, download those data files, and commit the ini last. That requires splitting `DownloadFile` into `Receive`, which returns the checked, deciphered, uncommitted `AtomicFile`, and `CommitDownload`. `DownloadFile` itself stays as the composition of the two. I reject re-sorting the list or improving the base-name heuristic, because neither follows the names the instruction actually gives.

Matching a named data file prefers an exact name. Otherwise it accepts a case-insensitive match only when exactly one entry matches, and finds nothing when several do. Names from the ini go through `IsSiteFileName` and `skip`, just as listed ini names do. A data file already taken for an earlier instruction is not fetched again; `fetched_data` records those. When `datafilename2` resolves to the same entry as `datafilename`, it is dropped so the file is not counted twice. Listed files that no taken instruction names are simply left. The old `GetFiles` path fetched them, so this is a deliberate narrowing. An invalid instruction name no longer aborts the run at once: I remember the first such message, carry on with the others, and throw it after the loop.

The budget is counted in files. Each instruction costs one plus its data count. When an instruction does not fit, I set the budget to zero and count it in `left_out`. Every later instruction is then left out too, so a smaller one cannot jump ahead of it. Its hidden ini temp is abandoned uncommitted; I still need to confirm that `AtomicFile` discards its temp file when destroyed without a commit. `EraseLeftoverTemps` runs at the start so stale temps do not build up. The wait between files keeps the first-file and next-file tick lengths.

The header gets the public `GetInstructions` declaration and the private `Receive` and `CommitDownload`. `DownloadFiles` drops `BaseNameOf` and its trimming and filtering. Instead it calls `GetInstructions` with `kMaxResponseFiles` as the budget, and calls `on_cut(fetched, listed)` when anything was left out. The simulated server should list whole instructions while they fit. It should also be able to order its listing data-first, ini-first or shuffled with a seed, so tests can exercise every order.

Tests should run each listing order and assert that no ini is ever present in the folder without the data files it names. They should also cover: a cut where the budget runs out mid-list and the rest is left for a later round; an instruction whose data sits among the overflow entries; a case-only name mismatch, and an ambiguous one; two instructions sharing a data file; and the same name under both data keys. Beyond those, they should check that `skip` applies to both ini and data names, and that an invalid name is reported only after the valid instructions have been downloaded.